Wrapper app bundles are named "{label} - {name}.app", and a long profile name can push that past the file system's limit on a single name, so creating the bundle fails. The name part should be shortened so the name fits. Cutting must never split a UTF-8 character, and the display name inside the bundle stays whole. Room is also needed for an optional disambiguating suffix.

Today wrapper_bundle_name builds the bundle's file name as wrapper_bundle_title plus ".app", with no length check. wrapper_safe_name cleans characters (a slash gets dropped) but does not cap the length. Since the bundle writer is being reworked to build in a staging folder and swap the result in, and may want a suffix such as " (3f2c9a10)" to tell bundles apart, I want one helper that makes the on-disk name from kind, name, suffix and a name_max that defaults to 255. I keep the title for the desktop entry and the plist apart from this, so only the file name is cut.

The fixed part is the label head, the suffix and ".app". If adding the safe name goes past the limit, I keep what is left, or zero if the fixed part already fills it. Then I back up over UTF-8 continuation bytes so no character is split. A test should cover names that fit with and without a suffix, plain ASCII cuts, two-byte and three-byte characters cut at a boundary, and a slash stripped before cutting.